The GUI test helper that answers file dialogs on the test's behalf does not yet handle two kinds of dialog. An open dialog that lets the user pick several files reports its choice through its list of paths, so the helper can wait for a path that never shows and then fail the test. An open dialog whose wildcard has several filters may hide the scripted file behind a filter that does not match it. The helper should answer both kinds the way a real user would, so that GUI tests which open such files pass.

Today `answerFileDialog` compares `GetPath()` with the scripted path and ends the modal dialog once they match. After 2000 ticks it gives up, reports the path it saw and cancels. A dialog opened with `wxFD_MULTIPLE` answers through `GetPaths`, not `GetPath`, so the comparison probably never matches and the test hangs until the guard trips. I check the style flag. For a multi-select dialog I take the path only when exactly one path is chosen. Otherwise I keep using `GetPath`. I hold that value in one string, so the failure message reports what was actually compared and does not call `GetPath` a second time.

The second issue comes from `Enter`. It sets the path but leaves the filter index at its default. The native chooser hides files that the current filter does not match, so a wildcard such as a video filter listing several extensions, or one with several entries, could show the wrong filter. Only open dialogs need this. A save dialog names a new file, so I leave save dialogs alone. I parse the wildcard with `wxParseCommonDialogsFilter` and split each filter's patterns on ';'. I then choose the first filter whose pattern matches the file name, using `wxMatchWild` with dot-special off so that "*.*" still matches. If no filter matches, the index stays as it was. That is what a user would face too, and the tick guard then reports it. Picking the first match, and not a "best" one, mirrors the user and stays deterministic.

I need to add the includes for `wxArrayString` and the file-function helpers. A test should open a file through a multi-select dialog and confirm that the dialog closes with OK. It should also use a wildcard where the file sits under a filter other than the first and confirm that the dialog still closes with OK.